The majority-vote label filter needs far too much extra memory. So that it can vote in place, it copies, ahead of time, every row that any tile reads beyond its own voxels. That copy grows with the whole video and with the window, and for large windows it can be several times the label volume. On top of that, every count is a full int, even when the box is small.

The vote should need only a few frames of extra memory whatever the video length, and still match a brute-force count exactly, in place or not. An empty volume should be handled.

Today voteTiles cuts the whole F x R x C volume into tiles of kVoteFrames frames by kVoteRows rows. For each tile it measures the rows the tile's box reads beyond its own (marginStart). In one parallel pass it copies all of those margin rows into a thread_local vector. Only after that does a second pass let each tile read its own rows from the volume and the rest from the copies, vote, and write straight into `out`. That order makes in-place voting read only original labels. But the margin buffer covers every tile of the video, and with wide frame or row reach each tile's margin rivals its own size. Resizing that vector also zero-fills its pages from one thread. The counts, best and the box-sum temporaries are all int held in cv::Mat.

The cause is that every write to `out` has to wait until every reader of those voxels has read. Instead of copying all readers' margins up front, I process frames in waves of a few frames, kWaveFrames, which is two slabs so every thread still has tiles. The tiles of a wave keep their votes in a wave buffer rather than writing to `out`. Once the whole wave has read, the votes are copied out. Frames after the wave are still original at that point. Frames before it are the only danger, and only the last bz of them are ever reached by later boxes. So before writing a wave, I save its last `saved` = bz original frames into a ring, frame f in slot f % bz. Tiles then read any frame below w0 from the ring and everything else from `in`. The extra memory becomes (waveFrames + bz) planes, independent of F. When bz exceeds the wave, the ring still holds the right frames, because slot f % bz is unique among the last bz frames and older slots survive from earlier waves. The save and write-out run per band in parallel, so pages are first touched by the passes that use them. That is also why the storage is not cleared.

The counts move to a template parameter. The largest box, cut to the volume, fixes the narrowest type that holds a full count: uint8_t, uint16_t or int. A sliding sum may pass the range between adding a row and removing one. Unsigned arithmetic is modular and the final count fits, so the result is exact. The narrow edge path sums in int and casts. TileBuffers becomes a template with unique_ptr arrays, since nothing is read before it is written.

Edge cases. With bz = 0 the ring has no slots. g0 is then never below f0, so rowOf never reaches the ring, and firstSaved equals w1, so nothing is saved. Either way there is no modulo by zero. On the last wave nothing needs saving. An empty axis returns early, before any reach or storage is computed. The tile index within a wave now starts at w0, and tiles end at w1 rather than F, while their read box still extends to F.

The error for an oversized per-tile box stays as it is. The brute-force oracle in the test file is probably better shared, for example from a support header, so other tests can compare against it. That header still needs a look.

A test should compare against the oracle, both in place and into a separate output, for volumes longer than one wave and with frame reach both below and above the wave length. It should cover boxes just at and just above 255 and 65535 voxels, so each count type and its boundary is exercised, including ties that saturation would have created. It should also cover 2-D and single-frame input and an empty volume.